Reading a large table of contents while building the site costs more than it should. Looking up an item's url and title attributes, finding where each element ends, deciding whether a label or brief needs decoding, and joining each url to its base directory all go through general string calls or a character-by-character scan. A big help project pays for this once per item. The aim is to make reading the contents and cleaning up labels and briefs cheaper, while producing exactly the same output: the same links, labels, nesting and handling of self-closing items.

Today `attribute` walks the attribute text one position at a time. At each position it compares the character with the first letter of the name and, on a match, compares a slice with the whole name. It then checks that the name starts a word and is followed by `="`, and searches with `indexOf` for the closing quote. `addContents` finds the end of each `content` element with `indexOf('>')` over the whole text, builds `fullUrl` from scratch for every item by appending the base directory, a slash and the url, and tests for a self-closing item with `attributes.trimmed().endsWith('/')`. `plain` and `plainBrief` each make two separate `contains` passes to decide whether there is any work to do.

The cost comes from doing many small scans where one would do. The project already has `pagetext::findEither`, which finds the first of two characters eight at a time where SSE2 is available, and the element-name search in `addContents` already works on raw `char16_t` pointers. I plan to use that helper throughout. `attribute` jumps to the next occurrence of the name's first character by passing it as both targets, compares the rest of the name by hand, and finds the closing quote the same way. `plain` and `plainBrief` each need a single pass looking for `<` or `&`, or for a backslash or `{`. The end of an element becomes a pointer, and the attribute view is built directly from `name + 7` up to it. These searches are short and frequent, so a call may cost as much as the search itself. That is why `findEither` needs to be forced inline rather than merely declared `inline`.

For `fullUrl`, the base directory and slash never change within one call, so I write them once into a `std::vector<char16_t>` and record where the url begins. Each item then resizes back to that point and appends only its url. `relative` receives a `QStringView` over the vector's data. When the base directory is empty the vector holds only the slash and is not used. I could instead keep a `QString` and truncate it, but the vector makes the fixed prefix plain and avoids going back through QString's append path. The self-closing test becomes a backward walk from the element's end over whitespace, stopping at the start of the attributes, and then a check for `/`.

The edge cases all need the same results as before. In `attribute`, the search can land on the first character close to the end, so I have to check that a whole name still fits before reading it. The following `="` must fit as well. An unclosed quote yields an empty result as it does now, and an empty value `url=""` still returns an empty view. The word-start test must look at the previous character only when the match is not at the very beginning. After a failed match the loop advances by one, so a name that starts inside a longer word, such as `myurl=`, is still skipped. Attributes that are all whitespace, or empty in the `<content/>` case, must not step back past the start.

Nothing else in the contents logic needs to change: the `<contents>` guard, `findDocument` and the `.htm.htm` fallback keep their inputs. Callers of `findEither` elsewhere probably benefit from the forced inlining without needing edits, but that deserves a glance.

A test should read a contents file with nested and self-closing items, including `/ >` with trailing whitespace, and compare the page output with today's. It should cover an empty and a non-empty base directory, with urls that get shorter from item to item so stale tails would show. It should also cover `url`/`title` values that are empty, unterminated, or preceded by a longer attribute name ending in the same letters, plus labels and briefs with and without entities, tags or commands.